The stats page tests still refer to the loaded contest data through the old contest::DataLists type, while the main form now exposes it as a stats result store with its own loaders. The tests should use that type, so they keep compiling and keep checking the same levels table against the form's real data.

In classesTableFollowsTheRun the test reads m_form->dataLists() into a const contest::DataLists reference. It then compares the grid against stats::levelsTable built from ShkolaList and NazvaList. The form's accessor now returns stats::ResultStore. The store also owns loaders such as LoadShkolaFile and LoadVidpovidFile, which used to be free functions taking the lists. So binding to the old type no longer fits. I keep the using-declaration style the file already has: I swap contest::DataLists for stats::ResultStore and keep TShkola from contest.

I don't use auto here. Spelling out the type keeps the test explicit about the store it reads, and it matches how the other tests were updated. The assertions stay as they are, because ShkolaList and NazvaList are still accessed the same way. The test should still pin down that the levels grid equals levelsTable over the store's lists and has more than two rows. I still need to confirm the stats ResultStore header reaches this file, probably through the form's header. If it doesn't, I'll include it directly.